When the reader lists a group's headers, nothing shows which posts name a file that is already in the group's file-name tree. Users who turn on the `xov_check_filenames` server option expect known files to be flagged in the list, so they can skip what they already have. Each entry whose subject names a file the tree holds should get the "file known" flag, along with where the name sits in the subject. Replies ("Re:") with small line counts should not be flagged. The lookup should happen during the list load and during later analysis.

Today `XoverAnalysis` checks whether an entry is hidden and may run `gDelete`, then sets `kXlAnalysed`. `XoverShow` does the same lookup-and-hide step inline for entries it analyses while loading. Neither step looks at the subject for a file name, so `kXlFileKnown`, `xl_file` and `xl_flen` are never set from the file tree. I'll keep the group's tree open in its own slot, `kReaderFileSlot`, for as long as its list is shown. Opening it once per load is much cheaper than opening it for every entry. `FileTreeOpen` first closes any earlier tree. It opens nothing when the option is off or the group number isn't positive, and it opens the tree only if the file exists, so groups without a tree cost nothing. `XoverShow` calls it right after the header-count check, before the source file is opened.

`FileNameCheck` returns early when no tree is open or the subject has no dot. It skips "re:" subjects (case-insensitive) whose field 6, probably the line count, is under 10000, so short replies that quote a file name aren't flagged. It takes the name from `SubjectFileName` and looks it up with `TreeFind`. On a hit it sets the flag, then searches a lowercased copy of the subject for the name. The offset and length go into the byte arrays only when both are below 256, so they can't overflow. I call it from both analysis paths, before `kXlAnalysed` is set, so that entries analysed at load time and entries analysed later behave the same way.

The test should build a tree containing "known.rar" and load three headers: one naming the known file, one naming another file, and a "Re:" of the first. Only entry 1 should be flagged, and its subject substring at `xl_file`/`xl_flen` should equal "known.rar". Reloading the group should open the tree again without leaving a slot open, and the test should close every slot at the end.